Every encoded band, whether GIF or JPEG, gets its bytes in a freshly allocated buffer. Large exports therefore keep asking the system for new pages and touching them for the first time. Bands should instead reuse memory that earlier, already-written bands have let go of. The output bytes must not change, and they must stay the same for any number of threads.

Right now, `LzwBand::finish` copies its bytes into a new `make_shared<const vector>` for each band. On the JPEG side, `BandCompressor::encode` builds a new local vector, reserves about a bit a pixel plus `kFirstOutput`, and returns it by value. So every band pays for a fresh allocation and first-touch page faults, even though earlier bands' buffers are freed once they are written. I want a small pool in the band header. It hands out `shared_ptr<vector<uint8_t>>` whose deleter pushes the vector back onto a mutex-guarded free list instead of freeing it. The pool has to outlive every buffer it hands out, so in `write_in_bands` and `write_jpeg` it is declared before the band results. The deleter cannot throw. If pushing onto the free list fails, the vector is simply freed. A buffer taken from the pool is cleared but keeps its capacity.

Other parts have to change with it. JPEG `encode` now writes into a caller-supplied vector and resizes it up front to about four bits a pixel, and `jpeg_start_destination` uses the vector's size as it is. Because the JPEG band's own headers sit at the front of that buffer, `CompressedSegment` probably needs an `offset` so they can be skipped instead of copied out. A test should check that the output bytes are identical across thread counts and when buffers are reused by later bands. It should also check that a band growing past the buffer it was given still comes out right.